The dump-and-remove benchmark decides whether a class gets an EXE-server or a DLL-server record by building a whole catalogue, scanning the entire registry and walking every category, just to find one CLSID. That is slow and drags the full catalogue into a benchmark that only needs one class's kind. It can also skew what the benchmark measures. The kind should come straight from the class's own keys while giving the same answer the catalogue would. The EXE-server rule is: it has LocalServer32, and it is not a control with a ProgID.

Right now RecordOf builds a CCatalogue, calls ScanRegistry, and loops over every category comparing each record's CLSID with SameKeyName. If the class appears anywhere, it counts as an EXE server only when one of its listings is under CategoryExeServers. If it appears nowhere, the code falls back to checking whether CLSID\<clsid>\LocalServer32 exists. So a single lookup pays for a full registry scan, and the benchmark's timing includes catalogue work that has nothing to do with dumping or removing one class.

The catalogue's rule is that a class goes under EXE Servers when it has a ProgID and LocalServer32 and is not a control. A class without a ProgID is left out of the catalogue and falls back to "has LocalServer32". Together these reduce to one expression: LocalServer32 is present, and not (ProgID and control). The ProgID case without a control and the no-ProgID case both come down to LocalServer32. I plan to open CLSID under kClassesRoot once with a CKeyGuard. Then I can call the classification predicates HasLocalServer32, HasProgID and HasControl, which probably live in classify.h and com_servers.h, rather than re-deriving them with KeyExists. That keeps the benchmark in step with whatever the catalogue actually uses. If CLSID fails to open, the class is treated as a DLL server, which matches the old fallback when the key is missing.

I need to confirm that those predicates take the opened CLSID key and a bare clsid string, and that the catalogue itself classifies through them. Once catalogue.h and key_names.h are no longer used here, their includes go. A test should cover four classes, all with LocalServer32 where relevant: a ProgID control, a plain ProgID class, a class with no ProgID, and a class with only InprocServer32. It should check that each gets the kind the catalogue listing gives.